The message shown for an NTFS drive says the computer "can't save files to it". That is untrue on Linux, which can write NTFS through drivers. It misleads users and undercuts trust in the advice. The message should say plainly that Keldwick chooses not to use NTFS drives because it can't rely on those drivers to keep files safe. It should keep the advice to use a different drive or erase it.

For the windows case, DriveProblem::explanation currently returns "This drive is formatted for Windows, so your computer can't save files to it", followed by the advice to use another drive or erase it as ext4 or exFAT. The first sentence is the problem. Linux can write NTFS, so the refusal is a choice Keldwick makes about driver reliability, not something the system can't do. I want to rewrite only that framing. The new text names NTFS, says Linux can save to it only through drivers Keldwick can't rely on to keep files safe, and says Keldwick doesn't use NTFS drives. The erase advice and its warning stay word for word. The HFS+ branch and the generic message for other formats stay as they are.

Two tests depend on this string. The eligibility test compares the whole message exactly, so it needs the new full text. In the formats test, the NTFS case only searches for a substring, "can't save files to it". I'll change that to "doesn't use NTFS drives", which checks the new framing without repeating the entire sentence. The zfs case and the suggested-formats list in that test stay the same.